The generated font-template source and the generator's own notes call records 0, 2, 3, 11, 29 and 43 "published outlines," which wrongly implies an outside published source. The wording should say plainly that these are the generator's fixed, listed outlines, copied into their records unchanged.

The generator keeps a small table, the Listed struct of index plus TemplatePoints, for the six records 0, 2, 3, 11, 29 and 43. Its comment says these are "the outlines published with the table, stored as given." Generate also writes a banner into the emitted aocprFontTemplates source saying these records "are the published outlines." Neither phrase says where the outlines live or how they are used. What the code does is hold them as fixed point lists in the generator and copy them into their records point for point, while the MICR digits are hand-drawn and the other records come from the sans and serif faces named in the FaceLine lines.

I am only changing comment text, both the struct comment and the emitted banner. The data and the record indices stay the same. The banner goes into generated output, so every checked-in copy of the template file will differ in that one line and has to be regenerated. Any golden-file test that compares generator output will need updating. A test should check that the emitted header names the same six records.